When the date moves by a key in the calendar window, the info panel's lines get new texts, and today each new text makes the whole panel repaint: the frame and the title beneath the lines are painted again. For a small text change that is wasted work and can flicker. A key press should repaint only the lines of the panel, never the panel itself. The panel must still look exactly as Fusion's group box does, frame and lines together, at scale 1 and at scale 2, so that nothing changes visibly.

The panel's labels are transparent children of the group box. So whenever a label's text changes, Qt has to repaint the parent under it first, and the box's frame and title are drawn again just to act as the label's background. The proxy style draws the frame with qDrawBorderPixmap below the title, where Fusion puts it, with the top offset computed inline in drawPrimitive.

The usual fix for that is to make the child opaque with WA_OpaquePaintEvent, so Qt stops walking up to the parent. But then the label has to paint exactly what the frame shows behind it, or the panel stops matching Fusion. Setting a plain autoFillBackground would not do, because the frame has a border, a shade and a faint fill that is not the window colour. So I want the style to paint the frame's content inside the line itself. It can do this from an event filter on the line's paint events, which runs before the label draws its text. The top of the frame has to be known in two places, so I move the inline computation into a frameRect helper. A line that reaches up into the title stays transparent, because I don't want to redraw the title text inside a label.

There are edge cases in the painting. The inner area is one even colour, and filling it directly is cheap. The border zone needs the real pixmap, drawn through a clip into the rest of the paint region. At a device pixel ratio other than 1 the scaled shade reaches half a pixel further in, and scaling rounds the faint fill differently. So the even part needs a wider margin and a colour worked out as the frame would produce it at that ratio. The ratio must come from the device actually painted on, the backing store or an image the widget is rendered into, so I read it from the paint engine's device.

The panelFrame test now renders with transparent backgrounds, and that no longer fits. The panel and the reference box should both be drawn over the window colour, because that is what is really behind them, and the rendering flags become a parameter. Then I add a second comparison with children drawn. The reference QGroupBox gets plain QLabels with the same texts and geometries as the panel's lines, and the render of the panel with its lines must equal that pixel for pixel. This runs at both ratios, which covers the half-pixel shade case. The row names change to say the match holds under the lines too.

A new test, keyRepaintsTheLinesOnly, checks the behaviour itself. It opens the window at 31 March 2026 and installs a small paint-counting filter on the gbDateInfo box and on the lblDaysUntil label. It then sends Key_Right to the oCal grid, waits until the label has painted, processes any remaining events, and requires zero paints on the box. It skips when the application style is not Fusion, since the panel keeps the desktop's own style otherwise and this path does not apply. That needs QApplication for the style lookup.

What else needs a look: whoever creates the panel must call fillBehind for each line after the layout has given the lines their geometry. I should also check that the label's own painting does not clear what the filter has filled.